In the System Designer window, the bottom panel holding the lock list and the table frames' grids stays at a fixed height when the window is sized or maximized. The extra height goes to the trees, so the grids stay cramped. The panel should keep a steady share of the window's height, about half or a bit more. A share the user sets with the splitter should be kept, and a small window should still leave the trees visible.

Today CreateComponents places Splitter1 at ClientHeight() - 150, and DoShow restores pnBottom's height from the saved placement. After that nothing resizes the panel. Growing the window gives all the new room to the trees above, and the grids below stay small. I will store the panel's height as a fraction of the client height, starting at 0.55. The splitter's OnMoved updates the fraction, and so does DoShow after it restores the saved height. The form's OnResize sets the height back from the fraction. Keeping a pixel height would only bring the current problem back.

The new height has to be clamped. The trees keep at least 120 pixels above the panel, the panel keeps about 60, and in a tiny window both limits shrink to half the client height. The panel must grow or shrink at its top edge. I move Splitter1 first and then set pnBottom's bounds, so the splitter, panel and status bar stay stacked by position. Moving things may fire resize events again, so a guard flag stops the handler from running inside itself. Zero client heights are skipped.

A test should check four things. The panel opens at about 0.55 of the height. It keeps that share after a resize to 1280×1000, with the stacking intact. A splitter move changes the share, and the new share survives later resizes. A 200-pixel-tall window still leaves at least 60 pixels for the trees.